The GUI tests for the character editor and for character import still set a character's skill level through a helper on the main window. Skill-level edits now belong to the document manager: it owns the change and tells the rest of the application, including the character editor, through its characterEdited notification. The tests should change levels through that same path so they exercise what the app actually uses. The main-window helper can then go, and the tests stay valid once it does.

Right now three tests call window->SetCharacterSkillLevel. EveryWindowOfTheCharacterIsRecalculated uses it to set Gunnery to 4. ConnectChooseAndImport and FailuresSayWhatHappenedAndChangeNothing use it to put the character in a known state before an import. Elsewhere the editor no longer takes a TForm_Main; it takes a WindowServices value. Its comment says it refreshes on the document manager's characterEdited. TForm_Main's start page is now wired by signals. So the main window is giving up the character-editing pass-throughs, and this helper is probably one of them. Whoever owns a level change now is DocumentManager, which the window already exposes through documents().

I will call window->documents().setSkillLevel(character, index, level) with the same arguments as the old helper. That keeps each test's meaning intact. I could add a test-only shim on TForm_Main instead, but that would keep the coupling the rest of the work removes. It would also hide whether the real notification path reaches the editor. I still need to check that setSkillLevel exists with this signature and does what the old helper did. That means emitting the notification the editor and setup windows react to, and marking the windows that use the character for recalculation.

The assertions are what pin down the behaviour, so I leave them alone. In the first test, after the level change the editor must show a "Gunnery - Level: 4" node. The pilot window's totalDps must be recomputed, so it is at least 0. The other window's totalDps must stay at -1. The import tests must still see a level that is not on the sheet become 0, and a cancel must change nothing. A quick import must send exactly one more sheet request. If any of these now fails, the document manager's path is missing a notification or recalculation that the old helper did.